Several GUI test files each carry their own copy of the same two helpers. One runs some work inside the next modal dialog and closes that dialog even when a check fails. The other turns a list of menu or toolbar actions into a string of enabled/disabled flags. The copies have started to drift: the find test's version casts to the find dialog, and the register test's version takes no dialog at all. These should be shared fixtures, so each test states only what it checks and a fix to dialog handling reaches every test.

In this find test, WhileModal queues a zero-delay QTimer on qApp. The callback casts QApplication::activeModalWidget() to frmFind, runs the work, and closes the dialog if it is still visible. MainWindowRun::Commands builds a '1'/'0' string by looping over six actions and checking isEnabled. The register test has an almost identical WhileModal, and the main-window and tree-events tests repeat the Commands loop, in some places twice joined by '|'. I'll rely on the shared fixtures WhileOpen and MainWindowDriver::EnabledStates instead. WhileOpen should take over the timer and the close-on-exit, so the local WhileModal here shrinks to the frmFind cast, the QVERIFY and the call to work.

I'm keeping a thin WhileModal wrapper in this file rather than calling WhileOpen directly. The find tests want a typed frmFind&, and the generic helper shouldn't know that type. One edge case: a QVERIFY that fails inside the lambda returns early. That is why the close has to happen in WhileOpen itself, probably through a guard. Otherwise a failed check would leave a modal open and hang the run. I still need to check how WhileOpen finds and closes the dialog. The Commands output must stay exactly the same '1'/'0' sequence in the same action order, so the existing expected strings in this test keep passing. That unchanged comparison is what pins the refactor down.